Each singleton GUI window, such as skills, help, avatar builder, shopping or surf web, declares its own static "the open window" pointer and often its own Close and destructor to manage it. The windows should share one mechanism for tracking and closing the open instance, so the bookkeeping cannot drift between them.

Right now GUI_Skills has its own static PTheWindow, commented as "the panel, or null". GUI_HelpWindow, GUI_AvatarBuilder, GUI_ShoppingScreen and the others each repeat the same pattern. Several of them also declare a static Close() and an overriding destructor, probably only to set and clear that pointer. Every copy is a chance to forget to clear it and leave it dangling. I'll put this in a CRTP base, GUI_TheWindow<T>, and have GUI_Skills inherit it beside GUI_WindowBase. The static pointer moves into that base, so every existing GUI_Skills::PTheWindow use should still resolve through the inherited name, though I still need to confirm that. I choose a template over one shared pointer in GUI_WindowBase because each window needs its own slot and its own type.

Classes whose destructor or Close existed only for this lose them. Classes with a different signature or extra work keep theirs, such as GUI_Tennis::Close(int) and GUI_PostMortem::Close. GUI_Tennis has a private constructor, so it befriends the base, whose Reopen() builds it. The .cpp definitions of each PTheWindow must go. Tests should pin down that the pointer is set on construction and is null after the window is destroyed or closed, and that reopening replaces the old instance.